The compiler-ready mode is hard to follow and hard to change. Each rule that behaves differently in that mode checks the single CompileReady option directly. The mode's bookkeeping lives as a loose group of fields on the conversion context, mixed with unrelated per-conversion state. That bookkeeping covers conditional paths, declared names and types, enumeration members, field macros and expansion counters. What is wanted is for the compiler-ready mode to be one clearly bounded piece. Rules should ask it named questions about what it does, and its state should sit in one place. The translated output must stay exactly as it is today.

Today every rule that changes behaviour for compiler-ready output tests ctx.Options.CompileReady, and that one flag stands for several unrelated decisions. ExpandFieldMacro uses it to decide whether to expand a macro holding a list of declarations inside an open struct or union. Dispatch uses it to move a comment sitting between a record's name and its "{". In the constant rules it decides whether unknown values are refused, whether a macro naming a type becomes a type, and whether operators in a value are translated, through the second argument to ConvertConstOperand. A reader cannot tell from the call site which of these behaviours a given check guards.

The state has the same problem. ConversionContext carries CondPath, SectionPath, CondCounter, DeclaredIn, DeclaredRoutines, DeclaredOrder, DeclaredTypes, EnumMembers, FieldMacros, ExpandedLines, ReadingExpansion, FoundUses and OwnNameIndex as loose members. They sit among form-level and interface fields, and the comments are the only hint that they belong to one mode. I want to move them into a single state object, ReadyState, declared in the compile_ready/stage.h header. Next to it goes a stage object, Ready, that the context builds from options.CompileReady in its constructor.

Each check becomes a named question. ExpandFieldMacro asks Ready.ExpandsFieldMacros(). The comment move in Dispatch asks MovesCommentsIntoRecordHeads(). UnknownValue and TranslateConstExpression ask RefusesUnknownValues(), and SimpleValueLine asks MacrosNamingTypesAreTypes(). The ConvertConstOperand argument becomes TranslatesValueOperators(). For now each of these just returns the stored flag, so behaviour cannot drift. The gain is that a later decision to split one behaviour off from the mode touches a single method, not every rule. I considered a thin accessor that returns the flag under a new name, but it would keep the one-flag-means-everything problem. Keeping the state loose and only wrapping the checks would leave the context as cluttered as before. Moving both together is the smallest step that gives the mode a real boundary.

Reads and writes of the state change as well. In this file AppendFieldMacro and ExpandFieldMacro now look up ctx.ReadyState.FieldMacros. ExpandFieldMacro tests ReadyState.ReadingExpansion and sets ReadyState.ExpandedLines. Elsewhere GlueCasts and TranslateConstExpression read ReadyState.DeclaredTypes and ReadyState.EnumMembers. Every other user of the moved fields needs the same rewrite: whatever records declarations per conditional branch, the source reader that counts expanded lines down, and the uses assembly that reads FoundUses. Those files include compile_ready/declarations.h where they need its helpers. UsesLineIndex lands on the context in the unit-assembly group, and whoever currently tracks the pane line of "uses" needs checking. While I am in these files I will also rewrap a few overlong conditions and calls. That changes layout only.

Edge cases to watch start with Ready's initialisation. Options is a reference held by the context, and Ready copies options.CompileReady at construction. That is fine as long as the options do not change mid-conversion, which seems likely but needs a look. The recursion guard in AppendFieldMacro must still consult the same FieldMacros map, so a self-referencing macro is copied through as a plain token and does not loop. ReadingExpansion must still stop expanded lines from being expanded again. Because the checks reach those fields through ReadyState, any path that resets per-conversion state has to reset ReadyState too. Otherwise a memo of the run could carry stale FieldMacros or DeclaredIn into the next file.

Tests should pin output equality. Converting the same headers with compile-ready on and off must give exactly the output it gives today. The cases to cover are a struct that names a field macro, a nested or self-referencing field macro, a typedef with a comment before "{", a macro naming a declared type, a constant whose value names an unknown identifier, and an expression over enumeration members that gets wrapped in Integer().